Error messages built in the reference-trace code still come out in Chinese only. They do not follow the installed language catalogue the way scopectl's other messages do. The cases are "cannot write" when saving a reference and "no waveform in file" when loading one. An English user should see them in English. The header lines of the saved CSV are recorded data and must stay Chinese in every language.

Today writeReferenceFile builds its failure text by concatenating "无法写入 " with the path, and readReferenceFile sets a fixed "文件中没有波形". Both are hard-coded Chinese, so nothing can translate them. I want them routed through the shared translation helper under a "References" context. That means SCOPE_TR for the plain message and formatText with a %1 placeholder for the path. A catalogue can then reorder the text instead of relying on concatenation. The "参考" device label passed to csvHeaderLines is different. It lands in the file header, which is data, so I mark it SCOPE_UNTRANSLATED. That keeps it visibly deliberate for anyone scanning for leftover literals, and the output stays unchanged.

If the recorder succeeds, writeFileAtomically reports its own error. That path is being converted in the same effort, so a missing folder yields "Cannot write <path>: <strerror>" in English. The test should compare only the text before the colon, because the strerror part depends on the system. The test should run each case with the translator off and then on, and check Chinese and English in turn. It also confirms that csvHeaderLines output is identical both ways, and resets the translator afterwards. The catalogue probably needs new entries under the "References" context.